When the game starts, it restores the window rectangle saved in the settings file without checking it. A rectangle that lies off every connected screen, or one too large for any screen, opens a window the player cannot see or reach. A stored rectangle that is unusable should be ignored, so the window is placed as on a first start. That corrected placement should then be what gets saved at exit.

Today `CMainFrame::ActivateFrame` uses any placement that `LoadPlacement(settings_)` returns. It copies `placement->normal` into `normalRect_` and takes the start state from it. Only when nothing is stored does it fall back to `brelio::SizeToWorkArea` on the current display's work area. Stored values such as "5000 5000 6000 5600", a 40000-pixel square, or full-range int extremes pass through as they are. The fix is to accept the stored placement only if it passes a check; otherwise it takes the same centred path as a first start. I compute the work area once, before the branch, because the check needs its top-left. Stored rectangles are relative to that work area's origin. The check needs each display's bounds and client area. I gather these from `wxDisplay` in a small helper and keep the geometry rule as a plain function, so it can be unit-tested with made-up screen layouts.

The rule is that the rectangle must overlap some screen and must be no larger than the largest one. It must handle int extremes without overflow, inverted rectangles and an empty screen list. In the frame test I write each bad value to the settings file and restart the game. I check that the window lands at the centred first-start rectangle and that the same rectangle is written back at exit, while a sane rectangle is kept exactly.